The memory/leak test runs the program under sanitizers, and it fails with only a nonzero exit status. Standard error goes to /dev/null, so the sanitizer report that explains the failure is lost. The test helper should be able to keep a child's standard error so a failing test can show why the run failed.

StartProgram forks, sets PR_SET_PDEATHSIG and the parent check, and then always reopens stderr on /dev/null before it execs WEAPON_DETECT. That keeps normal test output clean. But in PeakMegabytes the only signal is EXPECT_EQ(status, 0), and the sanitizers write their leak and error reports to standard error, which is thrown away. I'll add an optional path parameter that defaults to an empty path. When it is empty the child keeps going to /dev/null, so every existing caller behaves exactly as it does now. When it is set, the child's freopen opens that file. The parameter is a path and not a pipe, because the test already waits for the child with WaitFor and then reads a file afterwards. A pipe would need draining while the child runs.

A failed freopen still exits with 126 in both cases. PeakMegabytes passes out / "stderr.txt", which goes inside a directory it has just created. After the wait it reads the file with ReadText and appends the last 6000 characters to the failure message. Using the tail keeps the message bounded, because sanitizer output can be long and its end says what went wrong.